The file hover card now asks the tag reader for a TagDump it already holds, but the fake reader used in tests always answers "nothing kept". Tests cannot check the card's text for files that were read. The fake should behave like the real reader here.

The fake reader records each request in `reads`. It keeps some paths in `held` and answers the rest from `tagDumps`. Either it emits `tagDumpReady` with the stored dump or it emits `failed`. The reader interface is gaining a virtual query for the TagDump already read for a path, and its default returns nullopt. The real ExifToolReader answers from its cache and never starts a read or waits. The fake only inherits the default, so a hover card test would always see "not read yet".

I override the query in the fake. It returns `tagDumps.value(path)` only when a request for that path is in `reads` and the path is not in `held`. That matches "answered before". It never reads, emits or queues anything, like the real one. For a file never requested, or one whose answer is still held back, it gives nullopt. If `tagDumps` maps to an optional, a path set up to fail probably yields nullopt too. I use `std::any_of` over `reads`, so `<algorithm>` is needed. A test should show that the card text is built from the dump after a request is answered and not before.